Several integration tests start the real program binary and drive it from outside. Each of them builds its own process environment (program directory, offscreen platform, extra variables), starts the binary, waits for it, sends a signal, collects stderr and checks the exit status. Each also copies the DMX libraries into the temporary directory in its own way. This code is repeated almost line for line in at least four test files, and it is starting to drift. I want one shared way to launch, observe and stop the program from tests, so the tests read as behaviour and not as process plumbing.

Today the remote-program test copies pvm_dmx.so and libusbio.so itself. It fills a QProcessEnvironment with PV_PROGRAM_DIR, QT_QPA_PLATFORM=offscreen and USBIO_DEVICE pointing at a local UDP socket, and starts PV_PROGRAM_BINARY with a 20-second waitForStarted. It checks liveness through program.state(). At the end it sends SIGTERM with ::kill, waits up to 20 seconds and reads stderr, then checks exitStatus and exitCode. The DMX frame-path tests, the main-window restart test and the signal test each carry the same sequence. Two of them also carry a clock wait on "Uhr gestartet", and one of those also a regex for "beendet nach N Takten". The frame-path file has a private CopyLibraries helper as well.

I am pulling all of this into a TProgramProcess class next to TEngine in the shared test support. It has a constructor that takes the temp dir plus extra environment pairs, Started(), Running(), Stderr(), WaitForClock() and Stop(sig). Stop returns a TResult with ExitCode, Crashed, Stderr and Ticks. CopyDmxLibraries also moves there. I am choosing a RAII object over a free "run until signal" function because this test needs to talk to the live process over TCP between start and stop. A single run-to-completion call can't give it that, though the restart and signal tests can still wrap the object in their small local helpers.

The details that matter. Stderr() has to accumulate into a member buffer, because WaitForClock already drains the stream. Without that, Stop would lose the early output, including the clock message the tests use in failure output. Stop should signal only if the process is still running. It always waits, then parses Ticks when the message is present and leaves it at -1 otherwise. Crashed keeps its old meaning: the exit status is not NormalExit. The destructor must kill and reap a process that is still running. Otherwise an ASSERT that returns early, such as a failed TCP connect, would leave the binary alive past the test. Stop has already waited, so Running() is false afterwards and the destructor does nothing. The callers then lose their QProcess, QDeadlineTimer and QRegularExpression includes.

No new test is needed. The existing tests are the check, and they should assert exactly what they asserted before. That means the same exit code 0, no crash, and the same frame contents and ini write-back, with stderr attached to failures. If any of them changes outcome, the extraction altered behaviour.